When a path names a FIFO with no writer, a socket, or a device, reading it through read_bytes_at opens it plainly. That can stall the caller in the kernel until some other process acts, or read without end. Such paths should fail at once with a clear "not a regular file" error.

Today read_bytes_at calls ::openat with O_RDONLY | O_CLOEXEC and then read_all. Opening a FIFO with no writer blocks in the open itself. A character device can keep returning bytes forever, so read_all may never see an end. The error text comes from os_error::last(), and no errno describes "this is not a file". The fd module now has open_file_at. It opens without waiting, refuses anything that is neither a regular file nor a directory by returning kNotRegularFile, and hands back a blocking descriptor. Its companion error_text turns that value into "not a regular file". I use that pair here instead of adding O_NONBLOCK locally the way the old font code did, so every reader follows the same rule.

A directory still opens, and the read then fails with EISDIR as before. Errors from read_all keep going through os_error::text. I need to update the function's comment to name the new error. One test should put a FIFO at the path and expect a prompt "not a regular file". Another should check that a regular file still reads back its full contents.